The run report puts the coprocessor-instruction section right after the undecodable/unsupported list, ahead of the overlapping-decodings and BCD-adjust sections. The report should list those structural findings first and the coprocessor section after them, just before the found code pointers, so readers and tools get a steady, sensible section order.

Right now the report string built in emit_all goes in this order: undecodable or unsupported instructions, then coprocessor instructions (every entry in p->code where is_x87 holds, printed as offset and text), then overlapping decodings from p->overlap_starts, then BCD adjusts from p->af_assumed, then code pointers from p->found_pointers. The x87 list is informational, since those instructions run as no-ops. The overlap and AF-assumption sections are about decoding quality, so they belong next to the undecodable list.

I'll move the x87 block unchanged so it comes after the BCD-adjust section and before the code-pointer section. Its heading, filter and line format stay the same. Only the position changes. Anything that parses this report by order rather than by heading text probably needs a look, and any expected-output files for the report need updating. A test should pin down the order of the five headings and check that the x87 lines still show up under their own heading, including when the list is empty.